The GTK screen tests pass their own deadline to every wait: three seconds in one place, five in another, and fixed 50 or 100 millisecond pauses while a frame settles. These make the tests flaky on slow machines and slow on fast ones. Waits should end when the awaited condition is met and otherwise rely on the fixture's shared limit, with no per-call guesses.

In this file two waits pass their own timeout to fixture.run_until: the file chooser test waits up to three seconds for item 40 to be checked, and the clipboard test waits five seconds for clip->owns() to go false. Other suites use the same pattern, and a few call run_until with a predicate that always returns false, just to sleep for a fixed time. The numbers are guesses. They do not come from anything the code depends on. The plan is for every wait to rely on run_until's default limit and to return as soon as its condition holds. This probably means run_until needs an overload without a duration, or a default argument, and that overload still needs a look.

In this file I only drop the duration arguments. The clipboard wait keeps its EXPECT_TRUE, so a timeout still fails loudly. The chooser wait still reads panel.item(40).checked afterwards, so the assertion later in the test catches a miss. The fixed sleeps in the other suites are harder to fix. Those waits need something to test against, which is why shown->settled() appears there. Once <chrono> is unused it can be removed from the includes. Tests should keep asserting the outcome after each wait, not only the wait's return value.